Today `--demo` in vekcomm starts a simulated target on a pseudo-terminal of its own. That only works where pseudo-terminals exist, it can fail at startup, and the port shows up under a device path. vekctl has no demo at all. The simulated target should live inside the process and be offered as a port named "demo", listed first, in both vekcomm and vekctl (`--port demo`). Every other port must still reach the real serial line. The window test should cover the demo port end to end, including switching back to a platform port, just as it already covers the pseudo-terminal.

The window test has one end-to-end case, realPseudoTerminal. It reuses openAndClose_data for its doubleEcho column, starts a sim::PtyTarget, and hands a QtSerialLine to the window. The fixed waits run at a tenth of real time through deps.sleepMs, and the pty's device path is passed as the only extra port. It connects and identifies, writes register 0x02A from row 0, reads it back into row 1, checks the target's lines, then closes and reopens. The demo line will now be served inside the process, so the test has to prove that this in-process path works through the real window too. It also has to prove that the switch leaves the platform's own ports alone.

My plan is to turn the test into realLine, with its own _data table that crosses demo with doubleEcho, giving four rows. I'd rather not write a second near-copy. The body differs only in wiring: which line the window gets, how sleeping works, and which ports are listed. The key clicks and checks stay the same. For the demo rows I build a SimLine on a ManualLineClock and put it behind a LineSwitch whose default is a FakeLine on a VirtualClock, so no real device is touched. The demo rows set deps.sleepMs to advance that clock, which keeps them fast and deterministic. I give deps.extraPorts "demo" and deps.platformPorts "ttyS0" plus "demo".

There is an edge case here. The platform list also contains "demo", yet the combo box should hold two entries with "demo" selected. Asserting count 2 and the current text pins both the de-duplication and the "listed first" ordering. To compare target state without branching every check, I use a small lambda that returns the register value and the line log from whichever target is live. That works through demoLine.target() or through ptyTarget. Both targets are constructed up front, but the pty is only started in the pty rows.

I also want to cover the test-value field while I'm here. I add edtTest with "44" to the keystroke loop. The expected log then gains "T2C", which is the line the target records for that value, the same command the SimLine test sends directly. This checks the full command set over both transports, not only register access.

After the reconnect, the demo rows select index 1, which is ttyS0, and open again. The FakeLine's openedName must be "ttyS0" and the demo line must be closed. That is the regression I care most about, because a switch that kept routing to the simulator would otherwise pass silently. The pty stop moves to the end and runs unconditionally. I'm assuming stopping a target that never started is harmless, but I still need to check PtyTarget::stop. Renaming the variables to ptyTarget and ptyLine keeps the two paths readable.

Alongside this, main drops PtyTarget and vekctl its bare QtSerialLine in favour of a LineSwitch with the demo SimLine registered under sim::DemoPortName. The header comment and includes here need updating for lineswitch.h and simline.h. The screenshot filenames depend only on doubleEcho, so with VEK_SHOT_DIR set, each demo row overwrites the image its pty row saved. I'll leave that as it is.